When the settings file exists but cannot be read, for example because another program holds it open exclusively, the application starts as if no settings existed and can later write empty settings over the user's. It should instead stop with the usual "Startup Error" message, report the real system error (a sharing violation, number 32), and leave the file untouched. Also, a second instance that is being turned away must not store anything if its hidden main window is closed politely while the "Multi Instance" notice is still showing.

Today ReadWholeFile returns nothing on any failure: a failed open, a failed size query, a file over 16 MB or a short read. That is the same answer it gives for a file that is simply missing, and ReadIniValue's comment promises "" when the file is missing or unreadable. So a file locked by another program looks like a first run. Anything saved afterwards replaces the user's settings with empty ones. The real cause is that the reader cannot tell "absent" apart from "present but unreadable".

I want only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to mean "no file". Every other failure should raise AppError through ThrowLastError, and an oversized file should raise with ERROR_FILE_TOO_LARGE. I could keep returning empty and just stop saving, but then the app would run on settings it never read. Raising sends the failure through RunFatalOnError and FailAndExit, which already exist. ReadIniValue's comment has to say that it now throws. RunFatalOnError should also catch stray std::exception and unknown exceptions, so no failure slips past the startup box. ReplaceFileAtomically should delete its temp file on every failure path, not only when the move fails.

The new test holds the file open with share mode 0. That blocks the app even though it opens with all FILE_SHARE flags. The test expects the startup sentence followed by "Error: [32] ", plus "Number:  32" and "Line:  9" in the box. It then checks, after the lock is released, that the bytes on disk are unchanged. In the second-instance test, I post WM_CLOSE to every top-level window of the second process while the notice is up. I assert that no "Shutdown Error" box appears and the config is unchanged. Whether the shutdown path can write here still needs a look, so the test pins the outcome either way.